When a Velto update goes wrong, support has nothing to go on. Users can only describe what they saw, and the HID trace exists only if they thought to start the updater with a trace file beforehand. We want one plain-text report that holds the essentials: Qt and kernel versions, the HID backend, the connected Velto units with serial and reported firmware, the phases and dialogs of the last run and how it ended, and the newest trace lines. It should be saveable from the window and writable at exit with `--report FILE`. It must not leak the user's home path.

Today the trace is only a file sink. `TraceFile::Write` turns the line into Latin-1 and returns early when no file is open, so without `--trace` every line is lost. Even with a file, nothing gathers versions, unit identity, run phases or dialog texts in one place. The dialog seam can't feed a second consumer either. `ObservedDialogs` holds exactly one observer set through `SetObserver`, and the desktop side probably already uses that slot to learn when a run ends. A report that also wants to hear "Program OK !!" would have to replace it.

For the trace, I'll have `TraceFile` keep the newest lines in memory whether or not a file is open. Each `Write` appends to a deque under the existing mutex. Past `kTailLines` it pops the oldest and counts one more dropped line. `Tail` returns a copy plus that count under the same lock, because the flashing worker writes from another thread. The report's trace header says "the last 2000 lines; N earlier ones left out", so the cap matches that. Reading the trace file back would not be enough: the file is optional, and it can be huge.

For dialogs, `ObservedDialogs` moves to a list of observers. `AddObserver` returns an id and `RemoveObserver` takes it, so the report can detach when it is destroyed. `Show` calls every observer before handing the box on, keeping the existing rule that observers hear of a modal box first. `AutoRunner::Finish` also needs to keep its reason, so a report written at exit can say how an `--auto` run ended. The command line gains `--report FILE`, which rejects an empty name just as `--trace` does.

In the desktop test fixture I build a `SupportReport` from the isp window, `desktop->Watch()`, the observed dialogs, a fixture-owned `TraceFile` and a program name. I also route the window's report trace into that file through `SetReportTrace`. Order matters here. The report refers to the watch and the dialogs, so `TearDown` resets it before `desktop`. `trace_` is declared first so it outlives the window, whose worker may still write to it.

The success test is the place to pin the content down. Before the run I write 1000 "earlier" lines so the run pushes the tail past its cap. After the run I set a save file name on the recording dialogs, trigger `SaveAction()`, and read the file back. The checks are:
- The Qt version from `qVersion()` and `QSysInfo::kernelType()` appear.
- An HID backend line appears.
- "unit 1: 0168:0821" appears, with a serial starting "SIM" and a reported firmware version.
- Both phase names appear, with the device's own spellings.
- The information dialog text and "run ended: completed" appear.

For the tail, the fixture's own `Tail` must hold exactly `kTailLines` entries with a positive dropped count. The header must quote that count. The text must end with the last tail line and a newline. The earlier marker must appear exactly 1000 minus dropped times, which shows the cut is at the right place.

Last, the report must not contain `$HOME`. It is meant to be sent to someone else, so any paths in it need to be reduced before writing. I still need to check how `SupportReport` formats file locations to be sure.